When the in-place editor's text changes, the grid's OnEditChange handler runs before the cell has picked up what was typed. The handler reads the old cell text, not the new one. Anything the handler writes into the cell is then overwritten by the typing that fired it. Handlers should see the cell as typed, and their writes should stay until the next key.

Right now TDedOzovedUrad::WndProc handles an EN_CHANGE command by first passing it to TBaseGrid::WndProc, which reflects it to the editor and so fires the editor's change handlers. Only after that does it call EditorTextChanged, which makes the cell follow the editor's text. The order causes both symptoms. A handler that calls GetCells gets the text from before the keystroke. A handler that calls SetCells writes a value that EditorTextChanged then replaces with the editor's text. The fix is to swap the two calls: run EditorTextChanged first, then reflect the message. I prefer this to having handlers read the editor directly or re-applying their writes afterwards, because the cell stays the single place handlers look. It also keeps the existing rule that a handler's write becomes the text the edit began with. I'll reword the comment there to state the new order and what it promises.

The existing test AHandlersWriteOfTheCellBecomesTheTextTheEditBeganWith covers both OnCellValidate (Enter) and the change handler (Esc). I'll have its single-shot handler record GetCells(1, 3) before writing "program". In the Esc branch, after typing "2", it should check that the recorded text is "typed2", that the editor still shows "typed2", and that the cell holds "program". That last check confirms the write survives the keystroke that fired the handler. The Esc and Enter undo expectations stay as they are.